Firmware upgrade misbehaves when the image file's path contains non-ASCII characters, such as Chinese folder names. Paths reach this code as UTF-8 strings, so the size check before upload can fail to find the file. The upgrade should work wherever the image is stored.

UpgradeFirmware hands the UTF-8 imagePath straight to std::filesystem::file_size. Where std::string converts through the narrow system code page rather than UTF-8 (probably Windows), a path with Chinese characters names the wrong file. The call then sets ec, and because the check only runs when there is no error, the "升级文件太大" limit against HostExchange::kMaxRecordBytes is silently skipped. I convert the path with PathFromUtf8 from common/Utf8Path.h, which other files are already switching to, instead of changing how file_size is called. That keeps the size message and its ec handling as they are.

The same conversion probably belongs wherever this image is opened later, including inside HostExchange, and that still needs a look. A test should use an image whose path contains non-ASCII characters and is larger than kMaxRecordBytes, and check that the too-large message appears and the upgrade does not go ahead.